The two recording test views, one for the rover window and one for the base window, each carry an identical copy of the firmware-upgrade fakes. These cover the firmware file dialog, per-control enabling and the progress bar with its repaint history. When one copy changes, the other can drift. The upgrade recording should live in one place and be shared by both views. Existing tests must keep working unchanged.

Today RecordingRoverView and RecordingBaseView each override AskOpenFirmwareFile, EnableControl, ProgressPercent and SetProgressPercent. Each also holds the same public state: enabledControls, progressPercent, progressRepaints, firmwareDialogs and firmwareDialogAnswer. The two .cpp files have word-for-word the same bodies. The dialog bumps firmwareDialogs and returns the scripted answer. SetProgressPercent stores the value and appends it to progressRepaints. The interfaces IRoverView and IBaseView are different types, so a plain common base class can't implement both sets of overrides. A class template parameterised on the interface, RecordingUpgradeControls<IView>, can derive from whichever interface it is given and supply the overrides once. Each view then derives from its own instantiation.

The member names and defaults must stay exactly as they are, so tests that poke enabledControls or firmwareDialogAnswer compile without edits. That means progressPercent still starts at 0, firmwareDialogAnswer still starts empty to mean a cancelled dialog, and controls not in the map still count as unswitched. The cstdint include moves to the new header with the int32_t uses. The map and vector includes are probably still needed by each view's own members. The existing upgrade tests for both windows are the check. They should pass untouched and still see every repaint recorded in order.